The window tests check the table piecemeal. One test looks at a few menu flags, another at card 1's face pixel and card 52's back, another at the cursor over card 22. Each re-derives a small slice of what the window should show, so most of the picture goes unchecked: stacking order, every card's position and image, the frame, the panels, the clock. The engine already describes the full scene, and its own tests now validate that scene. The window tests should instead confirm, at any moment, that the window shows exactly what the engine's scene describes.

The window tests currently spot-check. The deal test walks PanelMain's children to collect PictureControl tags, compares card positions against slot coordinates, and samples single pixels against BankForm images. It reads cursor shapes on two particular cards and asserts individual menu flags and panel texts. Each check encodes game rules again inside the window test. Meanwhile the engine's Scene already holds stacking, per-card pictures and cursors, the frame, panels, menu state and whether the timer runs. The checkScene side is being tightened so the scene itself is verified against game state, including the frame over the selected card and a hand over every playable card. The window layer then only needs to prove it mirrors that scene faithfully.

So I'm adding one fixture helper on the window fixture. It rebuilds the stacking order from PanelMain's children. PictureControls with tag ≥ 1 give card numbers, and frameBevel gives kFrameItem. That order must equal sc.stacking. When sc.cardsCreated is set, each card must be visible, sit at p.pos, and show the very same image (compared by cacheKey, not by a sampled pixel). Its cursor must be an arrow exactly when the scene says kDefaultCursor. Stock and discarded cards must also lie on Imagenew's or Imagelast's position, which ties their position in the scene to the two place widgets. Beyond the cards, the helper compares Imagenew's picture, the frame geometry when it is visible, the three panels, and the menu, frame and timer booleans. I compare those booleans as one vector so a mismatch prints all of them together.

For edge cases: before the deal no cards exist, so the loop is guarded by cardsCreated. Imagelast's green ring is not part of the scene, so that one check stays separate in the empty-table test. The frame rect is only meaningful while the frame is visible. I compare the cursor shape only against the arrow, because the hand is a bitmap cursor whose identity the widget doesn't expose cheaply.

The existing tests then shrink to calls of this helper: on the empty table, after F2, after clock ticks, and after a stock click. I also swap the TextPrinter include for QtPrinters, since that's presumably where the types used here now live; I'll confirm that. The deck test should assert through state rather than pixels. What must be pinned down is that every visible property of the window equals the scene, both after engine actions and after timer ticks.